The main menu's "متابعة الغياب" button offers the student card, the warning list and the absence charts, but nothing for the notices (letters) sent to guardians. The office needs to open that window straight from the main menu, as a fourth entry beside the other follow-up windows.

The MainMenu constructor builds one extra button, Command9, below the eight original buttons. Its menu holds three addMenuEntry items, each tied to a followup factory function: student card, warnings (mnuWarnings → createWarningsWindow) and charts (mnuCharts → createChartsWindow). The followup namespace declares createNoticesWindow, and the warnings window also gets a button that opens it. The main menu should reach that window as well. I'll follow the same pattern: add one more addMenuEntry named mnuNotices, labelled "إشعارات أولياء الأمور", that calls followup::createNoticesWindow. I'll also update the comment above the button so it lists the notices. No new button is needed, since the eight-button layout and the single menu button stay as they are.

The main-menu test needs a data row mapping mnuNotices to Form16, and its count of the button's menu actions goes from 3 to 4. The existing check that the button sits below the eight buttons should keep passing without change.